Deleting a name from a list can change the bytes of names that were kept. When one character has two CP932 forms (纊 is stored as FA 5C or as ED 40), a rewrite can put one line in the other line's form. A lone CR in a file is not treated as the end of a line. Rewriting a data file that is a symbolic link, or that has narrowed permissions, may not keep the link or the permissions. The start-up cleanup also deletes a user's dated or backup copies, such as hito.txt.241212, because they look like our temporaries. Kept lines must keep their exact bytes, and user files must be left alone.

At present `rewrite` takes only the file name and a `QStringList` of texts. The existing test "names keep bytes that are no CP932" expects names to keep such bytes, so the code probably keeps a map from each text to its bytes. The header's `QHash` and `QByteArrayList` includes fit that idea. A map keyed by text breaks as soon as two lines share the same text but differ in bytes. FA 5C and ED 40 both decode to 纊, so one of them comes back in the other's form. The fix is to stop matching by text and match by position. `readAll` will keep the raw file in a new `bytes` field of `Lines`. `rewrite` will take that `Lines` together with a list of indices to keep, in the order to write them. It will copy each line's bytes from the read and write CR LF after each. It will return a new `Lines` whose `bytes` are exactly what went to disk. That lets a second deletion index into the first one's result, and the Form7 test of deletions in turn relies on that.

Splitting by position only works if reading and writing agree on where a line ends. A lone CR must therefore end a line. When that line is written back it is followed by CR LF, so the test normalizes the expected bytes: it turns CR LF into CR, then every CR into CR LF, and adds a final CR LF if one is missing. Lines built only from text, with empty `bytes` in the record, must still be encoded from their text. The test pins 山田 to 8E 52 93 63 so that path stays covered.

The linesComeBackAsTheyWereRead test should do more than keep every line except the first. It should also compare `written.lines` and `written.bytes`. Then it should reverse the order twice, once from the returned record and once from a fresh read, and end up with the same bytes. I am adding two data rows: the same character in both forms on two lines, and a lone CR. The full-disk test and failuresNameTheFile move to the new signature. In the full-disk test the result type changes from `Result` to `Lines`.

For the link and permissions test, I think the current write to a temporary file followed by a rename probably replaces a symlink with a plain file, and gives the new file default permissions. The fix is to resolve the link and build the temporary file beside the real target, then copy the target's permissions onto it before the rename. The test sets read and write for the owner and read for the group on `shared/tokui.txt`, links `tokui.txt` to it, and rewrites through the link. It then checks that the link is still a link, that the target holds "b\r\n", and that the target's permissions match what they were before.

Cleanup is the other half. The old test deleted `hito.txt.AbCdEf` and `hito.txt.x1Y2z3`: the list name, a dot, and six alphanumerics. That pattern also matches a dated copy such as `hito.txt.241212` or a user's `hito.txt.Report`. Our temporaries need a shape that no user file plausibly has. I am choosing a leading dot, the list name, `.floor-tmp.`, and exactly six characters. `removeLeftovers` should delete only that shape. It must keep names with five or seven characters, names without the leading dot, names without the marker, and temporaries for other lists. The kept list in the test covers each of those cases. The settings file's temporaries follow the same rule, and the start-up test checks that the copies it keeps still hold their contents.

Because the temporaries are now hidden, every directory listing in these tests needs `QDir::Hidden`. Otherwise a temporary left behind would go unnoticed. I also want `<numeric>` so the tests can build the index lists with `std::iota`.